Procedure objects are about to call their external routines themselves, and the way they copy and release their state is not ready for that. A copy takes over the original's pointer to the routine record, so two objects would end up using the same record and each would try to release it. The derivative arrays are copied, and negated into the cache, using the current derivative count, which can differ from the size the arrays were made with. I want each object to own its routine record, and every derivative access to stay inside the arrays as made.

Today the procedure type keeps `m_pRoutine` as a plain pointer. `CopyFrom` copies it across, and `ReleaseArrays` frees the argument buffer, the derivative arrays and the element list but never touches the record. Nobody clearly owns it. Now that a routine record holds a loaded library reference, which keeps the library loaded while the record lives, I have to settle ownership. The record also carries the routine's address and the names it was resolved for.

The obvious alternative is to keep sharing the pointer, or to deep-copy the record. Sharing means whichever object is released first leaves the other with a dangling record. Deep-copying means duplicating the library reference. I would rather have each object own its record outright. `ReleaseArrays` deletes it and nulls it. `CopyFrom` does not copy it at all, so a copy resolves its routine again at its first call. The original still holds the library, so that lookup finds it already loaded. The copy constructor must start `m_pRoutine` at null, the same as the other owned pointers, because `ReleaseArrays` might otherwise delete garbage. The default constructor probably already nulls it earlier in its list, and I still need to check that.

The derivatives are the second problem. `HandleDerivatives` makes `m_pDerivatives` and `m_pDerivCache` sized by `m_nDerivatives`. But the count is one of the pointers handed to the routine, so it can probably change after the arrays are made. `CopyFrom` then copies `m_nDerivatives` elements, and the negation loop runs to `m_nDerivatives`. Either one can read past the blocks. I'll keep the allocated size in its own field, `m_nDerivativeRoom`. It is set when the arrays are made, and zeroed wherever they are dropped: on the overflow or refusal path in `HandleDerivatives` and on heap refusal in `CopyFrom`. Copies use the room. The negation loop runs to the smaller of count and room, so it never goes past the arrays whatever the count says. The count itself is still copied as-is.

The call side also brings new state: the type of the last call, the last failure status, and the incremental-update observer. The default constructor has to give these defined starting values: no call yet, room 0, failure 0, and no observer. `CopyFrom` carries them over. The observer is a borrowed pointer that is shared rather than owned, so copying it is right. The last-call type and failure need to come along so a copy decides whether to re-run the routine the same way the original would. One wrinkle is that the copy has no routine record yet. Its first real call will have to resolve one whatever the last-call type says, and I need to confirm that `CallFn` handles a null record by resolving rather than refusing.

Edge cases: if the heap refuses a copy, the room must go to 0 with the count, or a later negation would index null arrays. The `HandleDerivatives` guard on null arrays already covers that. Self-assignment, if the assignment operator calls `ReleaseArrays` before `CopyFrom`, would delete the record. Since the record is re-resolved on demand, that costs a lookup rather than correctness, but the operator is worth a look.

Tests should pin several things. Copying an object with a resolved routine gives a copy with a null record. Destroying the original leaves the copy callable, and destroying both frees each record once. If the count is raised above the room after allocation, negation touches only room elements and a copy allocates room elements. A refused copy reports the error and leaves both count and room at 0.